The store's functions reach the block table, the page size and the pages in memory through one record that is installed globally. Because of this, no part of the code can work on a store that has not been installed, and no reader can tell which state a call touches. Each store function should take the state it uses as an explicit argument. The test that checks source files changed on disk must keep compiling and passing after that.

The store header is moving away from the installed-record accessor. The parameters, block lookups and lazy-entry helpers are taking a StoreState& (or a const one). Functions that may write or free spill slots take the base of the text record. Functions that may read a page from a source file take the whole TextState. The implementation already does this for lazy_map, lazy_take, lazy_run_of and the rest. In this test file, three kinds of call still use the old no-argument forms. numbered() sizes its text from store_page_size(). The changed-file test calls store_check(b). Both tests close their buffers with store_close_buffer(b). Once those signatures change, these calls no longer compile.

Here I am only updating the calls, not changing behaviour. Page size and the consistency check only read the block table and page parameters, so I pass text_state().store to them. Closing a buffer probably frees spill slots or touches source files, so I pass the whole text_state(). That follows the header's rule that each function gets the smallest record that holds what it touches. The other store test file follows the same pattern, which confirms the choice. numbered() is static, but text_state() is a free accessor, so it works there. The tests' assertions stay the same: held lines match, the buffer keeps what it read, store_check returns empty, and the chunk sums still refuse changed or moved bytes. Passing them unchanged shows the new signatures behave the same.